The setup-ini code does not follow the project's formatting style. Trivial one-statement functions, if constexpr chains and switch cases are spread over several lines, while a few long conditions run past the line limit. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean and readers see one consistent layout.

Today the small helpers in this source file, Section and Name in the anonymous namespace, Setup_Key_Exists and Delete_Setup_Key, each put a single return statement inside a braced body spread over four lines. The formatter settings the project uses probably allow short functions on a single line, so these bodies are the odd ones out. The related header and test files have the same drift. There, if constexpr chains and switch cases put a single short statement on a line of its own, and one tolower comparison in the test is longer than the column limit. I am not fixing any bug. I am making the layout match the formatter's output so that a later formatting pass does not add noise to real diffs.

I am changing whitespace and line breaks only. Every call, argument and return value stays the same. Reading the code again and adjusting a few lines by hand would miss some and be hard to review. Running the formatter over all the setup-ini files together keeps them consistent. Since nothing observable changes, I need no new test. The existing setup-ini tests should still build and pass unchanged, and that is the check worth making.